Our end-of-program tests only cover a run that is already converting. Two start-up cases go untested against the real program binary. First, the system can end the program while a start-up notice about a damaged or oversized settings file is still open. Second, the program can be started a second time. In the first case the program must exit at once and must not write over settings or a job list it never read. In the second, only one program per edition may run and it must receive the file. These tests must not collide when run in parallel.

Today this suite drives a test host and the real program through shutdowns mid-job, for example a SIGTERM during a long add. Every test points XDG_CONFIG_HOME and XDG_STATE_HOME at its own temporary folders. The start-up path has no coverage. A warning box can be open after readSettings finds a damaged settings file. If SIGTERM arrives then, the code that writes settings and the job list on the way out could persist data it never loaded. The program now holds a per-edition lock and socket, probably under the runtime directory. Without isolating XDG_RUNTIME_DIR, parallel test runs would find each other's running program and hand files across tests. So I give each test its own runtime TempDir, set it in setup and unset it in teardown, next to the other two variables.

For the shutdown-during-notice test I use three cases. A damaged file is run with and without a file on the command line. A file over the one-megabyte limit is run with a file. The large one is a header plus 1 << 20 semicolons, so it is just past kLargestSettingsFile. The program makes the .bak copy right before it shows the notice, so I poll for the .bak and then wait a little longer so the box is really up. Then I send SIGTERM and expect exit code 128 + SIGTERM within five seconds.

Afterwards the .bak must equal the original contents in both cases. For the damaged file the original must still exist, byte for byte. For the large file the original must be gone, because moveAsideTooLarge renames it rather than copying it. No job list may appear in the state folder, since the program never got far enough to read one. This checks that the m_ending guards in FormShow and readSettings hold. It also checks that the m_closed check in JobListStore::open holds, so a late open after close does nothing.

For the single-instance test I want to observe "a program holds its lock" without depending on internal names beyond the lock file pattern. My helper lists edition-*.lock in the veltrix folder of the runtime directory. It tries a non-blocking exclusive flock on the first match and reports the lock as held when that fails. When the lock is free, the brief flock by the helper is released again on close. A missing folder just means not running.

The scenario runs two rounds. In round one I start the program, wait for its lock, and run a second start with the clip. That start must exit 0, and one clip row must show up in the saved job list. Then I kill the first program with SIGKILL, which leaves a stale lock file. In round two a fresh start must take that lock over. It restores the saved row, the second start hands it another, and the list reaches two rows. Counting lines that contain clip.mp4 keeps the check independent of the list's other fields. Finally the audio converter edition must get its own lock alongside the video one. Both programs then end on SIGTERM with the signal exit code.

The polling loops are bounded at 200 tries of 50 ms, so a regression shows up as a failed expectation, not a hang. I trace each round and case with SCOPED_TRACE so a failure names which one broke. I need fcntl.h, sys/file.h and unistd.h for open, flock and close, and algorithm for ranges::count_if.